The program's machine-wide store entries can only be pointed at another root through a process-wide setter, which tests flip in SetUp and TearDown. Callers such as the about box must be handed a bare function to swap the store out. I want the store to be an object tied to one root that callers receive and can replace with a test double. That removes hidden global state and makes tests simpler and independent of each other. PELMORA_SYSTEM_ROOT must keep working as before.

Today WriteRegistryEntries is a free function that asks systemRoot() where to write. systemRoot() returns a file-level global, g_root, when setSystemRoot has filled it. Otherwise it returns PELMORA_SYSTEM_ROOT when that is set and not empty, else "/", always with a trailing '/'. The registry tests set the root in SetUp and reset it with an empty string in TearDown. The about box tests pass function pointers like recordRegistry and failingRegistry into the TAboutBox constructor. So writing the entries depends on mutable global state, and swapping the store means threading a function pointer through.

I'll turn the Linux store into a class implementing the registry interface from platform/registry.h. Its constructor takes a root and adds a '/' when the root is empty or lacks one, so an empty root becomes "/". WriteRegistryEntries becomes an override that uses the stored root instead of calling systemRoot(). systemRoot() stays but only reads the environment. setSystemRoot and g_root go away.

Keeping a settable global alongside the class would leave two ways to choose the root, so I drop it. The error contract stays the same. An unopenable folder returns false silently, and a failed key or value still raises PelmoraError. The about box probably then takes the store from services.registry, and its construction sites and the shared services need a look.

Tests should build a store on a temporary root and check the key file and desktop entry. They should also cover a second start with a moved program, other versions kept in the key file, a blocked maker key, and a root that is a plain file, which returns false without throwing and leaves the file untouched.